The macro editor (TForm14) reaches into the digital-modes window (TForm11) through the global forms registry. It reads that window's colour arrays and sets its button captions, colours and AutoTime directly. That ties the editor to the window's internals and to the registry. The editor should work on its own and only report what it wants applied, while the two windows' behaviour stays the same.

Today a local helper, digitales(), returns app().forms.Form11. Every use checks it for null and then touches the window's fields. setActual() copies colorFondo/colorFuente into the MacroSet. TabbedNotebook1Click and editaBoton seed ColorGrid1 from those arrays. ponbotones calls pintaMacro and writes macros[i]->setText. Button3Click sets AutoTime. I want the editor to keep its own copy of the button colours in m_fondo/m_fuente, kept up to date through colorMacro(n, fondo, fuente), which ignores n outside 1..kMacroCount. Its wishes go out as the signals pintaMacroPedida, titulosPuestos and autoTimeFijado. Signals are better than handing the editor a TForm11 pointer, because that would keep the coupling.

The wiring goes in creaForm14. It seeds all twelve colours from the window and connects macroPintada back to colorMacro. That needs a new signal in TForm11 and a ponTitulosMacro slot. FormCreate has to move after the wiring so that any painting it triggers reaches the window. With no Form11 the colours stay empty strings, which replaces the old null checks. A test should confirm that painting a button updates setActual() and that editing a caption relabels the button.